One editor file test, "full disk is reported", claims to check that a full disk is reported, but it never touches the editor's save code. It only shows that writing to /dev/full fails. It gives false assurance and is skipped on systems without that device, so it should go.

The test FullDiskIsReported encodes "x" with encodeEditorText (UTF-8, CRLF) and opens /dev/full unbuffered. It then expects QFile::write to return -1. It skips when /dev/full is missing. Nothing in it calls our save path or checks an error message, so it tests the OS and Qt, not us. The only project code it uses is the encoding step, which other tests in this file probably already cover.

I considered rewriting it to point the real save routine at /dev/full. A save that replaces the file, for example through a temporary file and a rename, probably would not write to the device at all, so that still needs a look. Failed saves are already covered elsewhere. FailedSavesLeaveThePageAsItWas expects a non-empty error, and the editor page test checks the "File saving error" dialog with a read-only file. So I am deleting this case rather than patching it. I also need to check whether the QFile include is still used by the rest of the file.